The pacing thread sends a packet too early whenever it is woken before its interval elapses. A change of pacing interval, including starting pacing, can release a packet at once instead of one full interval later. Pacing should not emit anything until a complete interval has passed on the platform clock.

Right now the pacer loop reads pacingMs under the mutex and calls pacerWake.Wait with that interval, or with kInfinite when pacing is zero. It then re-locks, returns if stop is set, and skips only when pacingMs is zero. Otherwise, on each adapter, it pumps one entry for every talker and then handles that adapter's responders. The return value of Wait is ignored, so a wake caused by StartPacing looks the same as an elapsed interval. The pacer then pumps a packet right away, before the clock has moved at all.

A wake is only ever used to pass a new interval or the stop. So I'll keep the result of Wait, and when it reports a wake, go back to the top of the loop and wait a fresh interval. Stop is still checked first. I'm not adding timestamp bookkeeping, because the wait primitive already tells me which of the two happened. The isochronous test has to show that right after StartPacing(40), with no clock advance, the entry is still queued. It should also drop the per-step check, since once the clock moves the pacer may take the entry at any time.